The display-mode dialog owns its sprite, its checkboxes, its two buttons and the confirmation window through raw pointers. It frees them by hand in a long destructor and in two places where the confirmation closes. Any sub-object added later, or any early exit, can easily leak or be freed twice. The sibling dialogs (settings, game options, question window, apply-resolution, profile manager) have the same problem. The goal is for each dialog to own its parts automatically, so cleanup cannot be forgotten. Behaviour, layout, logging and the resolution logic should stay exactly as they are.

Today PUZZLE_RESOLUTION allocates picture, fullScreenBox, systemBox, okButton and cancelButton with new in its constructor. It also creates xgaBox, macAirBox and fullHdBox, but only when the desktop is larger than each fixed size in both directions, so those three can stay null. confirm is created in Update when the player accepts a changed mode. UpdateConfirmation deletes it and nulls it on both REVERT and CONFIRMED. The destructor lists nine deletes. The ownership is correct but fragile: every new member needs a matching delete, and every early return that replaces confirm has to remember the null assignment.

I want the class to hold each of these as a std::unique_ptr in the header, and the destructor to become defaulted. The constructor will use std::make_unique, and the two teardown spots in UpdateConfirmation become confirm.reset(). I considered keeping raw pointers and only tightening the destructor, but that leaves the same trap in place. Sharing ownership makes no sense because nothing else keeps these objects. The same member-by-member swap applies to PUZZLE_SETTINGS (including authors and resolutionDialog, and MakeAuthors returning an owning pointer), APPLY_RESOLUTION, QUESTION_WINDOW, PUZZLE_OPTIONS_GAME and PAZZLE_PROFILE_MANAGER. Their destructors likewise become defaulted where they only deleted members.

The helpers Check and Checked take a raw CHEBOX_TEXT*, and I keep them that way because they don't own anything. Every call site therefore passes .get(). The loops in Reset, DeselectAllResolution and Render iterate over braced lists of raw pointers, so those lists need .get() on each element. The Option table in ChooseSize also stores raw pointers. Those loops already skip null boxes with if (box) or !o.box, and .get() on an empty unique_ptr yields nullptr, so the optional sizes still drop out cleanly. Calls through -> such as fullScreenBox->Update() and okButton->imageSize need no change. In PUZZLE_SETTINGS, RenderCaption takes a JBUTTONMAP4*, so languageButton needs .get() there too. The other render paths in that file probably need a look for the same thing.

Destruction order changes slightly. Members now die in reverse declaration order, after the destructor body, rather than in the hand-written order. None of these objects refer to each other, so I expect this to be harmless. Still, confirm and the boxes are now destroyed before picture, not after. Defaulting the destructor in the .cpp keeps complete types available where the unique_ptrs are destroyed. The header must include <memory>, and the types in it must be complete or the destructor must stay out of line, which it does.

One subtle spot is PUZZLE_SETTINGS::UpdateLayers. It reads resolutionDialog->confirmed into a local before resetting the pointer, and that order must stay, because the flag is read after the dialog is gone. PackSelection scopes around the make_unique calls must keep wrapping construction, since loading happens in the constructor.

For testing, the existing "resolution-dialog" and "resolution-option" TestLog output should be identical for desktops below and above each threshold. Opening the dialog and cancelling, reverting and confirming should all run cleanly. Running under a leak or address checker should show no leaks and no double frees, especially after several open and close cycles of the resolution dialog inside settings.